InstanceClaim, which keeps to one program per user session and calls ShowRunningForm on a second launch, is still declared separately for each platform. Other shared pieces such as Screen, ErrorReport and RunMessageLoop are declared once in platform/. InstanceClaim should follow that pattern, so every platform implements one interface. Its single-instance behaviour must not change on any platform.

Right now the Windows InstanceClaim holds its mutex in a UniqueHandle<HANDLE, &CloseHandle>. The destructor calls ReleaseMutex only when m_held is set and the handle is non-null, and the wrapper closes the handle afterwards. A declaration shared across platforms can't name that Windows-only wrapper or CloseHandle. So the Windows source will include the shared header from the parent directory, pull in Win32.h itself, and keep m_mutex as a plain handle. I could keep a Windows-only member type in the shared header, but that brings back the per-platform split I'm trying to remove.

The destructor then owns the cleanup. If the handle is non-null, it releases the mutex when held and then closes the handle. That keeps the same order the wrapper gave. When CreateMutex fails, the constructor sets m_held and returns early. The member has to start out null in that path so nothing gets released or closed, and the shared header's default for m_mutex needs a look. WaitFor keeps treating WAIT_ABANDONED as success. The Linux source moves to the same include path and includes <chrono> itself, probably because it can no longer count on the old header for it. The comment listing platform pieces needs updating too.

A test should cover several cases:
- A second claim under the same name is not held.
- It becomes held through WaitFor once the first claim is destroyed.
- Destroying an unheld claim does not disturb the holder.